The input-range check's message for a field that holds no finite number reads awkwardly. It calls the value "nicht zulässig" and then says it "ist keine endliche Zahl". It should plainly say that the named field contains no finite numeric value, with the value in parentheses. The test for this case is also wrong: it assumes the project reader accepts "NAN" as a field value, but the reader refuses it.

Today the non-finite branch in CheckTable builds "Der Wert {} ist für das Feld \"{}\" nicht zulässig: er ist keine endliche Zahl." That sentence is clumsy, and it treats NaN as a value with a range, which it does not have. I am rewording it to "Das Feld \"{}\" enthält keinen endlichen Zahlenwert ({})." so the field comes first and ValueText's rendering of the value follows in parentheses. For NaN that rendering should probably be "keine Zahl". The test currently builds its NaN case by reading a file that has "NAN" in field V and expects the read to succeed. That no longer matches the reader, which refuses non-numeric text. So the test should first assert that reading "NAN" fails; I'll use field QD for that.

It then needs a model that actually carries a NaN. I'll build a TK7Model by hand with the project node and one RUB tank, and set the tank's QM to std::nan. That needs the structures header for TBauwerk. The test should pin down the whole message text, not just a substring, so that both the reordering and the "keine Zahl" rendering of NaN are locked in. It should also check that the finding has HasRange false. The field label should show as "Drosselabfluss"; I should confirm that this is the label QM actually gets.